Scripts and status bars cannot ask the running ZmPing2 anything today. The command line can only show the window or quit the running copy, so a shell script cannot learn whether the line is up, and waybar or i3blocks cannot display it. I want `ZmPing2 --status` to print the running copy's state as one line of JSON, with an exit status that tells up from down from no copy running. I want `--status --follow` to keep printing a bar line at every sample, and `--ping` to make the running copy ping now.

Today ParseCommandLine tracks `show` and `quit` as two booleans. It rejects the pair with a fixed message and rejects `--hidden` with either one. RunCommandLine then sends "show" or "quit" through TSingleInstance and returns 0, 1 when nothing answers, or 2 on a usage error. That pairwise scheme does not grow. With `--status` and `--ping` as well, I would need a check for every pair. So I am replacing the booleans with one `command` action and the option that chose it. A small `want` lambda records the first command. If a different one follows, it builds a "%1 and %2 cannot be combined" message from the two option texts. Repeating the same option stays harmless. The `--hidden` check then only asks whether any command was chosen, and it names that option in its message.

`--follow` is a modifier, not a command, so it sets `cmd.Follow` and is checked after the loop. If the command is anything other than Status, that is a usage error. Ping joins the Show and Quit case because it is the same fire-and-forget exchange, and it keeps exit status 1 when no copy runs. Status cannot reuse those codes, because a script wants 1 to mean "down". So Status returns 0 when up, 1 when down, and 3 when no copy runs, leaving 2 for usage errors. The usage text and the header comment must both say this.

PrintStatus expects an answer of the form "ok\n" followed by the JSON line. It treats a missing answer, a non-ok answer or an empty second line as "no copy is running". It prints the JSON and reads the `line` field to decide between up and down. The JSON is probably much longer than the old request-sized limit in Send, which cut answers off after kMaxRequest. That limit has to become a separate, larger answer limit.

FollowStatus is for status bars, which start the program once and read its output for as long as they live. It calls TSingleInstance::Follow in a loop. The first line "ok" lets the stream continue, any other non-JSON line ends it, and each JSON line is printed. When the connection ends, because no copy is running or the copy has quit, I print Monitor::NotRunningBarLine once per stop. The `said` flag tracks this and resets as soon as a sample arrives, so the bar shows the stopped state without printing it again every cycle. Then I sleep two seconds and try again. This means the bar recovers on its own when the app restarts, without the bar needing to relaunch us.

The loop has to end when the bar goes away. I check `std::ferror(stdout)` after each print and return 0. I also return false from the line callback so that Follow closes its socket. The server side needs its own changes elsewhere: HandleFollowing, Publish, and dropping followers that stall or leave. A test in another file already exercises that side.

For this file, tests should pin down the parser: each pair of commands gives the combined message, `--hidden` with `--status` is rejected, `--follow` alone or with `--ping` is rejected, and `--status --follow` sets Follow. They should also check that `--status` returns 3 with no listener, and returns 0 or 1 depending on the `line` value a fake listener answers with.